The code that draws a particle strip's cell centred on an item is written out separately in several item types, and the copies disagree on bad-strip guards and colour. Location items' place sparkle should draw the same way as every other centred sparkle.

Today LocationItem::DrawOverlay, when the cursor is not over it and mPlaceSparkle is running, works out the cell size of PARTICLE_LOCATION_ITEM itself. It divides by std::max(1, mColumns) and std::max(1, mRows), then draws mPlaceSparkleCell centred on mWidth and mHeight. CombinedItem does almost the same with different guards and sets white first. ItemWidget already has a centring routine, DrawHintedCell, but it is hard-wired to PARTICLE_ITEM_HINTED. I'll let ItemWidget's helper take the strip, with offsets that default to zero, and call it from all of these places. That is better than a fourth copy, and it drops the one-off std::max guard.

Two behaviours shift for this class. A strip with zero rows or columns is now skipped instead of being drawn whole as one cell. The sparkle is also drawn in white rather than in whatever colour was last set. A test should check that a running sparkle with a valid strip draws at the same centred spot as before, and that a null or zero-cell strip draws nothing.